The printer commands and the framework's core command dispatch each carry their own private copy of the same helper. It resolves a call with a body's value or rejects it with the body's error text. The two copies can drift apart. The framework should offer this once, so any plugin can answer a call from a Result the same way. Behaviour must not change.

At present the printer file has a local `answer` that takes an `fw::Invoke` and an `fw::Result<fw::Json>`. On success it calls `invoke.resolve` with the moved value. On failure it calls `fw::reject_with_message` with the error. The core dispatch file has an identical `answer` inside namespace `fw`. The header that declares `Invoke` and `reject_with_message` is where this belongs, right after the `reject_with_message` declaration and its comment saying a command's error text becomes its rejection value. I'll add `answer_with` there as a template over `T` rather than fixing it to `Json`. That way a body returning some other type `invoke.resolve` accepts can use it too. This means the header has to include the base `result.hpp`. I'm naming it `answer_with` so it doesn't collide with anything called `answer` in plugin namespaces.

After that, I delete both local copies. The three printer entry points and the `handle_core_command` branches call `fw::answer_with` (the `fw::` prefix is unqualified inside the framework). While I'm in `handle_core_command`, I'll fix its header comment. It claims the function returns false for unknown commands, but every branch answers and returns true, including the `unsupported` fallback. Tests should confirm that a failing body still rejects with its message as a JSON string and a successful one resolves with the same value. Other plugins may have their own copies of `answer`, so that still needs a look.